When a stage script is missing or corrupt, the game starts normally and only fails once play reaches that stage. A script path that points at a pipe or device can stall startup, and a very large file is read in full. The problem messages also blur two cases: "missing or broken" is used whether the file is absent or present but unreadable. A damaged install should be caught at startup, with a message naming the first bad script and, where it applies, the line. Messages should say "missing" when there is no file and "damaged" when one exists but cannot be used.

At present `LoadStageScripts` walks the stages folder and reads every stageN.txt with `ReadWholeFile`. It takes whatever is at the path, whatever its type or size, and reports only "Cannot read the stage script …". No check anywhere confirms that the scripts every game needs (the title, the three stages, the ending, the sorcery selection) are present and well formed. A missing or garbled script therefore only shows itself once play reaches it, long after startup. The picture and sheet loaders have a related problem in their wording: "Stage picture broken" and "Sprite sheet missing or broken" do not tell the player whether a file is absent or present but bad.

For reading, I'll switch to `ReadPlayerFile` with a byte cap and `TooLong::Refuse`. That helper already refuses anything that is not a plain file, so a FIFO or device can no longer block the start. The cap is `kMaxStageScriptBytes`, one mebibyte, declared in the header beside `LoadStageScripts`. That is far larger than any real script. The problem line becomes "Stage script damaged: " followed by the reader's explanation, falling back to the path and "cannot be read" when the explanation is empty.

The new start-time check, `CheckNeededStageScripts`, loops over `kNeededStageScripts` (0, 1, 2, 3, 4, 99) and returns the first failure as a single message, or "" when all are sound. It works from the assets already loaded, so a good install is not read twice. When a needed stage is absent from `StageScripts`, I read it once more, only to say why. `Missing` gives "is missing", `Refused` gives "is damaged:" plus the reason, and an `Ok` read that still was not loaded gives "could not be loaded". The switch must cover every value `ReadPlayerFile` can return, so that no case falls through to the lookup of a script that is not there. I still need to confirm those three are all of `ReadStatus`. For loaded scripts I run `CheckStageScript` from the engine's stage-script code and report its line and problem. That catches damage inside a file that reads fine. I could have had `LoadStageScripts` validate syntax itself, but it loads any stage number, and only the needed ones should block a start.

For the wording, I'll use "damaged" everywhere a file exists but is unusable, replacing "broken" in both the threaded and the synchronous picture paths. For the placeholder line given to a scripted stage without a picture, and for sprite sheets, I decide between "missing" and "damaged" with `fs::exists(fs::symlink_status(path, ec))`. Using `symlink_status` means a dangling symlink counts as present-but-damaged rather than missing. The `error_code` overload keeps a permission error from throwing. A wrong-sized sheet that decodes fine still has the file on disk, so it reads as damaged, which is right. The damaged form of the picture placeholder line also tells the player that a plain picture stands in.

Beyond this file, the caller that starts the game has to call `CheckNeededStageScripts` after loading and refuse to start with its message when that message is non-empty. That wiring still needs a look. The header comment on `LoadStageScripts` should mention the plain-file rule and the size cap.

Tests should cover several cases. A needed script deleted should produce "is missing". A FIFO or an oversized file in its place should produce "is damaged:" with the reader's reason, and the load must not block. A script with a bad line should name that line number. A complete install should return "". For pictures and sheets, an absent file should say "missing", and a zero-byte or corrupt PNG should say "damaged".